When the source folder of a project exists but cannot be listed, for example because access is denied, the check treats it as empty and marks every target file as surplus. Such a source should be rejected as invalid. The user should also be told which folder was rejected and the system's reason.

Today CheckProject rejects the source only when it is blank or FolderExists fails on run.FSourceRoot. A folder that exists but cannot be read gets past that test. The check then sees no files in it, and compared against the target, everything there looks surplus. The apply step could then remove a whole target. Asking whether the folder exists is the wrong question. What matters is whether it can actually be listed. So I'll have a listing attempt return its error code, reject on any nonzero result with ErrorInvalidSource, and keep the blank-source test separate, since a blank path would name the file system root.

Users need more than the fixed message, so TBackgroundRun gets an FErrorDetail string holding the path and the system's error text. The header comment should say that an unlistable source is rejected rather than taken for empty, and that whatever the check could not examine ends up in run.FPlan.FErrors. Callers that show FErrorText probably need a look so they show the detail as well. A test should point the source at an unreadable folder and confirm three things: CheckProject returns false, the detail names the path, and no plan removes target files.